Passing an option to a voku-words command that does not take it, such as `export a.vku --encoding CP932`, is silently ignored, so the user still gets UTF-8 without being told. Such misplaced options should be refused with a one-line error naming the command and the option.

Errors in the words commands go through `failWith`, which turns control characters into spaces, prefixes "voku-words: " and returns 1. It sits in the anonymous namespace of this file, so only the command implementations can use it. The check for misplaced options belongs in the command-line dispatcher in `run`, which reads the parser and knows which command was named. That caller needs the same one-line, tool-named error format, so I move `failWith` out of the anonymous namespace into `WordsCommands` and declare it in the header. I keep it beside `pdfFailure` rather than writing a second stderr writer in the dispatcher, so every message stays consistent.

In the dispatcher, a small table maps each option to the commands that use it: -o, --force, --table, --groups and --encoding. A known command given an option outside its set fails with "export に --encoding は使えません". Single-letter options get a single dash in that message. Unknown commands fall through to the existing handling.

The test should pin down the exact text for export with --encoding. It should also cover a one-letter option, which is reported with one dash.